The Windows-compatibility header for the Qt port lacks a few basic Win32 names. Ported code that passes window handles, returns pointer-sized dialog results, or handles a minimize system command will not compile. These names should be available so that such code builds unchanged against Qt.

This header makes Win32-style code compile on Qt by declaring aliases such as LPARAM, LRESULT and UINT_PTR as standard integer types, plus constants like IDOK, IDCANCEL and SC_CLOSE. It already has a signed pointer-sized alias for LRESULT but has no INT_PTR. It has no HWND at all. Among the system commands only SC_CLOSE is present, so code that checks for a minimize command fails to build. I add INT_PTR as std::intptr_t. I also add SC_MINIMIZE as 0xF020, next to SC_CLOSE, matching the Win32 value.

For HWND, I can either make it an opaque integer or pointer, as real Win32 does, or make it the Qt widget pointer. Making it QWidget* lets ported code hand a handle straight to Qt APIs with no lookup table. A forward declaration of QWidget is enough, so the header does not need to pull in Qt headers. One edge case: any existing code that already defines its own HWND alias would conflict, and I still need to check that. A compile test should use each new name and check that HWND converts to QWidget*.